With --exact, a decimal input whose exponent is too large in magnitude for the reader to count, such as 1e-99999999999999999999, should still produce a JSON record. It should give an exact value of 0 and a null error, because its distance below zero's interval is unknown. A countable exponent such as 1e-999999999 should keep reporting its error normally.

The exact record already nulls "error" in some cases. One is a very long digit string: for "0." followed by 12000 threes, the exact value 0.3333333432674407958984375 is reported but the error is left null. The same should hold for a number whose exponent overflows the reader's exponent count. Such a number rounds to zero, but the reading has lost the true exponent, so any error figure derived from it would be wrong. The record should say "exact": "0" and "error": null rather than invent an error value. This probably means the parse has to report that the exponent saturated, and the JSON writer has to check that flag when it writes the error member.

The boundary must stay sharp. 1e-999999999 has an exponent that still fits in the count, so its error must still be written in full as "-1e-999999999". I will test both inputs inside MembersAreNullWhereTheyDoNotApply. That test checks the exact text and the null error for the overflowing case, and the exact error string for the in-range one.